The time label formatter ScaleTimeText has no test for durations of 100 minutes or more. The minutes field there needs three digits, giving "100:00 500" for 6000.5 seconds. That case should be pinned down so timelines longer than 99:59 keep showing correct labels.

The table-driven test for ScaleTimeText checks rounding to milliseconds and counting total minutes instead of wrapping into hours. Its largest case is 5999.9 seconds, shown as "99:59 900", so nothing says what happens once the minute count needs a third digit. At 6000.5 seconds the total is 100 minutes and 0.5 s, and I want the result to be "100:00 500": minutes are not clipped and not truncated to two digits, seconds stay zero-padded to two digits, and milliseconds are padded to three. I still need to check that the formatter itself handles a three-digit minute field this way. If it uses a fixed-width buffer or a two-digit format, it needs fixing too.

I am adding the case to the existing table rather than writing a separate test, so it sits beside the 99:59 boundary. The note that 0.0025 s rounds half a millisecond to the even neighbour currently trails its table entry as a comment. Since the rows are being realigned anyway, I am moving it above the table so it reads cleanly.